The tests for reading sassc output only check a lone invalid byte and a NUL. Nothing checks that valid two-, three- and four-byte UTF-8 characters stay intact next to ASCII, or what happens when a character is cut off at the end of the output. Large style sheets must decode correctly, so both cases need coverage.

The table in TheCssFileIsTheResultAndItsMapListsTheFilesRead has one decoding case today. A "\xFF" byte becomes U+FFFD in the CSS and in stderr, and a NUL becomes U+FFFD in the CSS. Nothing holds valid multi-byte characters mixed with plain ASCII, so a decoder that handles ASCII runs separately (presumably to keep multi-megabyte sheets cheap, as the presenter now shares the output rather than copying it) could split a character and still pass. I am adding a case to the existing table rather than writing a separate test, because the table already checks the CSS, stderr and the map together.

The input is "a", then é, €, and an emoji (two, three and four bytes), then the nine ASCII letters "bcdefghij", then a € cut to its first two bytes. The longer ASCII stretch sits between the full characters and the truncated tail, so the tail is not just the next byte after a multi-byte character. The expected output keeps all three characters whole and ends in two U+FFFD, one per byte of the cut character, not a single replacement for the whole fragment. That choice is the one most likely to change without anyone noticing, so the test pins it. Stderr is empty and there is no map, so those fields stay empty.